The console app tests still use the old test-support API. ShellTest is pulled in from the `test_support` namespace, and the waits on the console feed use `zelvo::testing::processEventsUntil`. The shared test helpers now live under `zelvo::testing`, and the wait helper is named `waitFor`. This file needs to follow those names so it keeps compiling and matches the other test files.

Right now the file brings `ShellTest` in with a using-declaration from `test_support`. It waits for the console feed in two places by calling `zelvo::testing::processEventsUntil` with a predicate on `console->feed().model().rowCount()`. One wait expects 1 row after typing "1 5" and pressing Return. The other expects 8 rows after `fill()` in the screenshot test. The shared helpers are probably being consolidated under `zelvo::testing`, with the polling helper renamed `waitFor`. The old names would then stop resolving here.

I'll just point the using-declaration at `zelvo::testing::ShellTest` and switch both calls to `waitFor`. The lambdas and the ASSERT_TRUE wrapping stay exactly as they are. I'm not adding a local alias or wrapper to keep the old names, because that would only preserve drift from the shared API. I still need to confirm that `waitFor` has the same contract: it takes a predicate, pumps events, and returns a bool. It should also have a comparable default timeout. Otherwise the ASSERT semantics change. No new test is needed. The existing assertions on row count and on `entry.notSent` already pin down the behaviour.